The test helpers in the FiLM runner tests and the parameter-link tests have very generic names: one returns two channels of chirp signals and is simply called `stereo`, the other builds an action that sets a parameter and is called `set`. Names this bare can clash with or shadow other names in the tests, and they don't say what they produce. For example, the FiLM tests also use local variables called `set`. Please give these helpers names that say what they return, so the tests read clearly and don't trip over each other. Test behaviour must not change.

Each FiLM runner test gets its input from a template helper in the anonymous namespace. The helper is currently called `stereo<Sample>(n)`. It builds a left channel with `chirp (n, 31)` and a right channel with `chirp (n, 32)` and returns them as a vector of two sample vectors. Nearly every test calls it: TubeOutputIsTheLinearStageOfTheNetworkOnNormalisedInput, the model A/B transformer test, BlockLengthsGiveTheSameOutput, DoubleSamplesGiveTheFloatResult, SwitchingModelsKeepsEachModelsStream, SingleSampleBlocksMatchTheMatrixPath, EdgeBlocks, ConditioningEntersTwice, NonFiniteInputIsTreatedAsSilence and PreparationAndReset. The parameter-link tests have a similar helper, `set (id, value)`, which returns an `Action` lambda that calls `setPlainValue` on the processor. The RulesTable cases use it.

The trouble is the names, not the behaviour. `stereo` sounds like a mode or a channel layout, not a signal generator, and it could easily run into some other `stereo` in the project or in another test source. `set` is worse. The FiLM tests already use `set` for local variables, as in `auto& set = *loaded.set;` and `auto set = std::make_unique<Set>()`. A free helper with the same bare name is an invitation to shadowing warnings. If test sources are ever compiled together, it also risks an ambiguity. I'm inferring the risk here, not reporting an error I've seen. Either way, both names hide what the helper gives back.

I'll rename them to `stereoChirps` and `settingOf`. `stereoChirps` says the result is two channels of chirps. `settingOf ("bypassLinked", 1)` reads in the rules table as "the setting of this parameter to this value", which suits an entry describing an action. I considered other approaches that the code seems to invite. I could wrap the helpers in a named namespace, or rename the local `set` variables instead. A namespace only adds a qualifier to every call and keeps the vague name. Renaming the locals would touch more lines, and `set` is a natural name for a `Set` instance, so the helper is what should change.

The rename has to reach every call site, or the file won't compile, which at least makes a missed spot obvious. In the FiLM file that includes the second call inside EdgeBlocks that builds `longInput` for the too-long-block case. It also includes both calls in PreparationAndReset, the eight-sample `few` input and the 1024-sample `input`. The template argument stays `float` everywhere. DoubleSamplesGiveTheFloatResult still widens the float chirps by hand rather than asking for `double`, and I'll leave that alone. In the parameter-link file, every row of the `cases` table that builds its action with the helper switches to `settingOf`. The ids, values and expected bit strings stay as they are. I still need to search the rest of the test sources for any other use of either old name.

There are no edge cases in behaviour. The chirp seeds, lengths and lambda bodies are unchanged, so every expected value still holds. The only risk is a call site I miss, and the compiler will report that.

No new test is needed. The proof is that the existing FiLM runner and RulesTable tests build and pass unchanged. That shows the rename kept every input signal and every parameter action exactly as it was. If the build has shadowing warnings turned on, a clean build also confirms the clash with the local `set` variables is gone.